When the relative name given to QX_PathFind has no components, such as "" or "./", the result should be the base itself. An existing base should give QX_OK, and a missing base should give QX_ENOENT. Today a missing base probably comes back as found. Either way the output buffer should hold the base.

FindPath splits rel into parts and joins them onto base to make an exact candidate. If QX_PathExists accepts that candidate, it is used directly. Otherwise it walks the parts one by one, probably matching case-insensitively, which is how "C/Dorn.INI" resolves to "c/dorn.ini". When parts is empty, the exact candidate is just base. If base is missing, the walk has nothing to iterate over, so nothing on that path marks the lookup as failed. As far as I can tell, the caller then gets a success code for a directory that doesn't exist.

The fix is an explicit branch for empty parts that sets result to QX_ENOENT. Special-casing "no name" inside the loop would be less direct. Path should still hold base in this case, so the caller gets the same output shape as for other misses.

The tests pin three things. "./" on an existing directory yields QX_OK and exactly dir_, with no trailing slash. "" on a missing base yields QX_ENOENT. The buffer still receives that missing base.